The converter reads and writes only GB2312 and Big5. Any GBK, CP950 or HKSCS character becomes two spaces, so real-world text loses content. By default it should keep every character that GBK or Big5 holds. Users who want the old strict GB2312/Big5 behaviour should get it with --strict.

Today TBIG2GB always opens the resource BIG2GB and builds a TPairTable from it, using Base and the pair overrides in BIG2GBPAIRS. The entries only reach the Big5 range, so anything beyond it becomes two spaces. I want the constructor to take a CodeTables choice. Strict keeps exactly today's tables. Full opens BIG2GBFULL as a table indexed by every byte pair alone. Big5 has no four-byte codes, so the Big5 side passes an empty four-byte span. The GB side of the converter needs its own four-byte table, which is why GB2BIGFOUR appears only there. A static Open helper returns the TPairTable, so the base class can still be built in the member initializer. It also keeps the rule that the first resource is opened first, which means a program missing its tables raises EResNotFound naming that resource.

Other places have to follow. The header's declaration changes, with the default probably Full as in TGB2BIG. The command runner passes Strict or Full according to the new --strict option. The shared converters in the other module pin Strict, so their current behaviour stays put. Tests should check both paths. With Full, a CP950 or HKSCS character outside GB2312 should map rather than become two spaces. With Strict, the output should match the old tables. The case where the resource is missing should still name BIG2GBFULL or BIG2GB.